Three things go wrong with serial ports on Linux. When a module stops reading, the terminal's queues fill and a write to the port blocks with no end, so the whole station hangs instead of treating the module as gone. Closing a port leaves it in the raw settings we put on it, not in the state another program left it. And the user can name the terminal the program itself runs in, by its pts name or as "tty": our probes then land on their screen and their shell is left raw. Each needs fixing.

Today the Linux device's write takes the current descriptor, returns 0 only when the port is already closed, and otherwise loops until every byte is gone. Nothing bounds that loop in time. On a pty whose other end nobody reads, the queues take blocks for a while and then stop, and the write waits for good. setBaud checks that the driver took the rate but does not remember it. At close we never put back what the port had before we opened it. Nothing at open asks whether the port is the program's own terminal.

For the write, a fixed timeout would be wrong at both ends of the range of rates and block sizes, so I want a limit drawn from the line itself. Wire time is bytes times bits per byte, 10 or 11 with a parity bit, over the baud, in whole milliseconds rounded up. The limit is twice that plus a margin. So 133 bytes at 115200 take 12 ms and get 1024 ms, which makes the margin 1000 ms, and at 4800 with odd parity they take 305 ms and get 1610 ms. A baud of 0 sends nothing, so the wire time is the margin itself. That gives the margin alone for an empty write and three margins for 1024 bytes with no rate; the test pins both cases. The device keeps the rate and parity so the deadline follows a later setBaud.

When a write misses its deadline, I treat the device as lost, just as an unplugged adapter is. The owner is told once, and every later write returns 0 at once. Retrying would make each following write wait out its own limit again. The loss probably has to reach the event loop through a second eventfd beside the wake one, and the destructor must close it.

Close puts back the termios2 that was read at open. A pty drops PARENB by itself, so the test compares c_cflag with that bit masked off and checks the other flags and c_ospeed exactly. It needs pty helpers to cook the slave beforehand and to report whether it is raw. Whether the support pair has them still needs a look. The test reads TCGETS2 through asm/termbits, and it declares ioctl itself rather than including sys/ioctl.h, probably because the glibc and asm termios headers clash.

For the program's own terminal, a port whose session (TIOCGSID) equals ours is refused. So is a character device with the same st_rdev as stdin, stdout or stderr. That catches both the session's controlling terminal and a terminal that only receives our output. The refusal gets its own open error, with text and the name "own-terminal". The test has to fork, because setsid and opening a pty as the controlling terminal change the process. The child calls setsid, opens the pty, which becomes its controlling terminal, and then tries both the pts name and "tty". A second child opens the pty with O_NOCTTY and dup2s it over stdout. In the parent, another, unrelated pty must still open normally.

The pty test for a module that stops reading should show that the queues took more than 10 blocks and that the line filled before 2000. It should show that the longest write lasted at least the limit less 50 ms and less than the limit plus 1000 ms. After that, the loss is reported exactly once, and the next write returns 0 within 100 ms.